A single damaged byte in the session journal currently costs every record after it: reading stops at the first bad line and the rest of the session is lost. Recovery should lose only the record that was actually hit, say where the loss is and what it probably held, and treat a damaged line break as no loss at all. The journal folder also needs hardening. Links at the journal's name or in place of its folder must never be followed. A folder that other users can write to, or that belongs to someone else, should be refused with a reason in Italian. A file that is not a journal, or is far too large to be one, should be set aside unread rather than offered or deleted.

Today the format test expects a flipped byte inside the third record to leave only a prefix of the sample: damaged is set, fewer than six records come back, and whatever followed is dropped. That made sense while the reader gave up at the first bad line. It is poor for recovery, because one bad sector or one stray bit late in a long session loses everything measured after it. Each line carries its own length and CRC, so a bad line can be stepped over and the lines after it can still be checked and kept.

The behaviour I want is exact enough to test exhaustively. I'll flip every bit of a small encoded journal, one at a time, and feed the result to a JournalReader in 7-byte pieces so that line assembly across chunk boundaries is exercised too. I'll find the hit line by upper_bound over the line starts. If the flip lands inside a record, that record alone is missing and exactly one gap is reported, with line equal to hit + 1 and before equal to hit. If it lands on a line break, nothing is lost, because the reader already resynchronises past the changed byte on the same line. I'll also have Line push a gap marked onlyLineBreak there, and teach the reading comparison in the test support to compare that field. The one exception is the final line break. With it gone, the last record looks unfinished, so it is treated as cut short: damaged stays false and the record is dropped, the same as the cut-at-any-byte case. Where the payload is still readable, the gap should carry a likelyKind. Changing "IMG" to "X…" inside the picture record must still yield "picture".

Because the reader now tolerates damage, I need to be stricter about what counts as a journal before reading it at all. A header check has to accept a header cut short while being written, and one wrong byte, but not two. It must reject a file of zeros and an unrelated settings file. A file that fails this, or one larger than any journal could be, is renamed with a "messo-da-parte-" prefix, left in place, and never read or removed. The test can use a sparse 600 MB file so that no real disk is consumed. A second Find must not offer either file.

For the folder, SessionJournal::Create must not follow a link planted at the session's own file name. It should write to a different path, leave the target's content as it was, create its own file with mode 0600, and leave the link in place after Finish. A folder that is itself a link is refused with "la cartella è un collegamento simbolico", and LeftJournal::Find returns nothing there. A folder with mode 0777 is refused with "la cartella è scrivibile anche da altri utenti", while 0755 is accepted. The ownership check can only be exercised as root via chown, so that branch is conditional on geteuid. Folders Create makes itself, including missing parents, should be 0700.

I still need to check that Find and Create share one set of folder checks, so that recovery never reads from a folder that Create would refuse.

The old test name promised that a damaged record stops the reading. I'll rename it so it only claims that a cut record is ignored and is not damage, keep the garbage-line assertions there, and move the damage cases into the new exhaustive test.